When I paste several lines of source text that contain comments into the editor, only the line with the caret gets the comment colour. The rest of the pasted comments stay plain until I edit them. Every line touched by an edit or a paste should be coloured at once, the way typed comments are.

Right now TFormMain::EditorChange colours only editor->textCursor().blockNumber(). The caret's line is the only line it knows about, so a multi-line paste leaves every other line uncoloured. The editor has to remember which span of the document changed. I can get that from QTextDocument::contentsChange, which reports a position and the number of characters added. The handler keeps the smallest start and the largest end it has seen. A new method, takeChangedLines, turns that character range into first and last block numbers and clears it. When nothing has been recorded it returns first > last, and the caller falls back to the caret line.

Both positions are clamped to characterCount() - 1 so that findBlock stays in range after deletions. setSourceText resets the range, because loading a file is not an edit. colourLine itself changes formats, and that fires contentsChange too, so EditorChange takes the range once more afterwards and throws it away. Undo and redo restore plain text, so they should probably also colour the whole buffer right away. A test should paste several comment lines and check that each one is coloured.